The benchmark builds its list of pictures by brace-initialising each record positionally. That is fragile as the per-picture record grows, and it probably trips missing-initializer warnings. Build the list by naming each field, so that adding fields leaves the output unchanged.

Right now the loop over BenchInputs skips the run-length variants and any file name that doesn't contain options.only. For each input it keeps, it pushes Picture{&input, 24, input.label}. For a Tga24Raw photo it pushes a second record, Picture{&input, 8, "TGA 24-bit, display 8 (dithered)"}. Both rely on the order of Picture's first three members. Any member added after them is left implicitly initialised by the brace list, which compilers probably flag. Reordering the members would silently break it.

Designated initializers need C++20, and giving Picture a constructor means touching the struct and losing aggregate status. So I'd rather use a small local lambda. It default-constructs a record in place with emplace_back, then assigns input, displayBits and label by name. I still need to check that Picture's other members have sensible defaults. Using back() right after emplace is fine, and the later loop takes references only once the vector is complete. A test should pin down that the count, order, display bits and labels of the pictures stay exactly as before.